Every driver of the game (the network server's flush and stop, the test pump, the fuzz harness, the view test and the benchmark) empties the dirty and urgent lists by hand and must remember to clear each connection's listed flags. If one forgets, that connection is never listed again and its output sits unsent. A connection's life is also spread over several loose booleans that can contradict each other. I want the lists handed out by the game in one place, so no driver can leave a connection stuck. I want a connection's life to be one clear state, and marking output to stay cheap.

Today a Connection carries `dirty` and `urgent` booleans that mirror its presence in `Game::dirty` and `Game::urgent`. Mark_Dirty and Mark_Urgent set them and push the serial. Whoever drains the lists swaps or clears the vectors and resets the flags. Net_Server::Flush does this, with extra work for slicing: it keeps the serials outside the current slice in a `later` vector and appends them back. The test Pump, the fuzz `deliver`, the View drain and Server_Bench::Drain each repeat the emptying and reset, the first two by a swap and the last two by a clear. Net_Server::Stop only clears the vectors. The rule that the flag mirrors the list is therefore kept in five or six places. If any of them resets the list but not the flag, or the reverse, the connection is silently dropped or listed twice.

I want to replace the per-connection flag with a round stamp. The game holds `dirty_round` and `urgent_round`, and each connection records the round in which it was last listed. Taking a list starts a new round, so every connection in it counts as unlisted without anyone touching it. Marking is then a single compare and store plus a push. That is small enough to make Mark_Dirty and Mark_Urgent inline in the header, which matters because every message queued for anyone goes through them. The game's rounds start at 1 and a connection's at 0, so a new connection is not taken as already listed by mistake. The counters are 64-bit, so wraparound is not a concern. I could keep the booleans and only move the clearing into one function, but then that function still has to visit every listed connection to reset it. With the stamp, no connection needs to be visited at all.

The taking goes into one function, Take_Writes(game, all, slices, slice). When `all` is set, it hands out the dirty list and empties the urgent list as well. Otherwise it hands out the urgent list only, and those connections stay dirty, as they did before. With more than one slice, it hands out only the dirty serials in the requested slice and leaves the rest listed, along with the urgent list. Here I have to make sure the kept connections still count as listed under whatever round is current afterwards. Otherwise a later mark would push them a second time, which is harmless but wasteful. A mark that should list them must also never be missed.

The life flags `closing`, `gone` and `doomed` become one Life enum: Open, Cut_Off, Closing, Gone. This removes combinations like closing and gone set together, and makes the order of the states plain. `Game::doomed` is renamed `not_reading` to say why such a connection is cut off. The comments on Close_Connection, Forget_Connection and Shutdown_Game now refer to Gone by name.

Every reader has to follow. Flush and Write in the network layer test `life` against Closing and Gone, and Stop calls Take_Writes(game_, true) instead of clearing the vectors. The test pump, the fuzz harness, the View drain, the bench and the status snapshot change the same way. The game's own source still needs a look wherever it sets or reads the old booleans or the `doomed` vector.

Tests should pin down several things. Once a list is taken, queuing more for a connection lists it again, exactly once. Taking the urgent list leaves the connection in the dirty list. A sliced take returns only its slice and hands the rest to later slices, without loss or duplication. The existing close tests should still pass with the new Life states.